When the card library's c_deletedevice answers with a non-zero result at the end of a run, quorcap ignores it and says nothing. The card may still be held, and the next run then fails to open it with no clue why. Such a result should be reported as a warning on the run's own output, right after the release attempt. It should tell the operator what to do if the card cannot be opened next time. The run's exit status and closing message should stay as they would be otherwise. When the run is already ending in an exception, the non-zero result should be folded into that run's existing one-line report.

Today DeviceLease::release returns void. It calls c_deletedevice through card_call only when the device is held, and it discards whatever the call returns. A thrown CardLibraryError does propagate, and the device counts as released either way. The run calls lease_.release() in three places: when the parameters are rejected, after a completed acquisition, and in cancel(). None of these can know that the library refused. The exception-path helper builds an outcome string ("the card was released" / "the card was not held" / "c_deletedevice then threw too …"), but it is also blind to a non-zero answer. The fake card in the tests always returns 0 from c_deletedevice, so nothing exercises this case.

I'll make release() return the result, with 0 when nothing was held, and still tell_released() in every case. The destructor casts the result to void because no one is left to report it to. In the run, a small release_card() replaces the three plain calls. It warns through progress_.warn only when the result is non-zero, then lets the caller continue to its usual message and exit code. A failed release is said, not relied on. Turning it into a failure exit is an option, but it would change the outcome of a run whose data is already captured, and the task is to inform, not to reclassify. In the exception path, a non-zero result replaces the outcome text with "c_deletedevice returned N, the card may still be held", so it lands inside the single line already being written for the exception.

For edge cases: a second release() must return 0 and must not call c_deletedevice again. The warning has to come immediately after the c_deletedevice call, before kFinished or kCancelled. Cancelling must still release before it says kCancelled, which release_card preserves by running first.

The fake card needs a delete_result field that c_deletedevice returns. The DeviceLease test should check that release() returns it, that held() goes false, that the callback runs once, that a repeat release yields 0, and that only one c_deletedevice is recorded.

At the run level, a parameterised test should cover three endings with delete_result = 4: completed, parameters rejected (control_result = 1), and cancelled via interrupt(). Each case should check the exit status, that the sole warning is exactly the expected text, that the event after called("c_deletedevice") is that warning, that the last console line is the ending's usual message, and that the card is reported released. A separate test sets throw_in = "apply_datas_c" and checks that the combined warning line carries both the exception and the returned 4. While I'm here, I'll also check that a c_createdevice handle of 0 is passed unchanged to openDev_c. When open fails, the console should show only the opening line and kOpenFailed, and c_deletedevice should never be called.